When the link to a display cannot open its port, the explanation of why always comes out in one language, whatever language the user chose for the program's messages. It should follow the chosen language like the rest of the output.

Exchanges also treat every stray frame ending in CR the same way. A late reply for another address and plain line noise are both reported as "a reply for another address was set aside", and noise arriving in place of a reply is described as a reply that "does not answer the request". Noise should be kept apart, reported as noise that was dropped or that came instead of a reply, so diagnosing a bad line is not misled.

Today `TCtlLink::openFailure` calls `describeOpenFailure(*port_)` with no language. The link has no way to know the user's language, because its constructor takes only the line, device, time-out and retries. `TLineSession::open` already holds `o_.language`. I will add a `language` argument to the constructor, store it in a `language_` member, and pass it to `describeOpenFailure`. That function probably has to take the language too, and its texts need a look. There may be other callers of the constructor that I still have to find and update.

In `attempt`, every frame in `report.setAside` is copied into `result.setAside`, and the summary then says a reply for another address was set aside. The exchange layer does not tell me which of those frames are real replies and which are noise. I can ask `checkReply(frame, request)` and route each frame by whether it returns `TReplyCheck::Noise`. I prefer this to a new outcome in the exchange layer. The classification belongs to the reply checker, which already judges frames against the request, and a second judge would drift from it. `TExchangeResult` gets a separate vector for noise beside `setAside`, so callers can still read the late replies on their own. Its default is empty, so code that builds or reads results elsewhere keeps working.

For `WrongAddress` and `Unexpected`, the outcome stays `Invalid`. If the reply itself is classed as noise, the reason becomes "noise came instead of a reply" with the printable bytes. Otherwise it keeps the old "does not answer the request" wording. At the end of the reason, after the set-aside note, I add "noise was dropped" with the last noise frame, the same way the set-aside note uses its last entry. The line-error note comes after both.

Tests should pin down several cases. A stray frame that `checkReply` calls noise lands in the noise list and not in `setAside`, and the reason names it as dropped noise. A real reply for another address still goes to `setAside` with the old wording. A noise reply under `Unexpected` or `WrongAddress` gets the new reason. An open failure should come back in the language that was passed in, with the English fallback text unchanged when the description is empty.